The public header exposes the NC reader, drawing, cutter/shape, STL model and machine kinematics functions, but it gives a caller no way to ask whether one machine move makes the tool touch the scene's visible solid models (STL models, blocks, cones, spheres). Users running a program need three answers per move: does the cutting tip meet material, does the shank above the cutting part hit anything, and does the holder hit anything. Each check should be switchable from the integer settings. Callers also need a way to draw the swept interference model so they can see what was tested.

Today the header declares drawing helpers such as dqDrawAxis and its translate and reverse variants, then the STL model and kinematics sections. There is no entry point that answers a collision question for a move. A caller that wants one would have to drive the drawing calls itself and reimplement the tool-frame setup. So I am adding a new section, "Cutting and interference checks", listed in the table of contents between the cutter/shapes and STL sections.

Each check splits into a pixel query, a preparation and a run. I am not taking a geometric intersection route. The plan is to render in the tool frame. The preparation draws the models, swept between the from and to axis states, into an orthographic view down the tool axis that covers exactly the checked region. The run draws only the tool part, and the two depth buffers are compared. This builds on the existing drawing context and tessellation rather than a separate solid kernel. The cost is a strict GL protocol, and I have to document it precisely. A context with a depth buffer must be current, the viewport must be n x n with n taken from the pixel query, and nothing may be drawn between the preparation and the run. The preparation clears colour and depth. Both calls restore the matrices, the matrix mode and the depth and enable state they change. Everything runs on the GUI thread only.

Edge cases need pinned semantics. A pixel query returns false when its switch is 0 or missing, and leaves n untouched; the switches are integer settings entries 3 for cutting, 4 for shank and 5 for holder. Otherwise it writes n in the range 1..4096, and n may be null. When from or to is null, the preparation does nothing. After a preparation the axes keep the to values, journaled the same way as dqSetMachAxisValue. A run returns false when the cutter or holder has no data or a depth buffer cannot be allocated. Material at exactly the tool's surface depth counts as a hit. dqCreateInterferenceModel exposes the swept drawing on its own and uses the current matrices.

The implementation file, probably a settings-reading helper, and any bindings still need a look. Tests should pin these things down: each switch off yields false with n unchanged; a move through a block reports a hit while a move clear of it does not; surface contact counts as a hit; the axes end at the to values; and a null argument is a no-op.